When an averaging mode fixes a count, the slider dialog still lets the user drag the slider or type a new value, and it gives no reason why the value is fixed. The dialog should be able to show a short note under the title, show the value without letting it change, and keep the given value when the user presses OK.

Right now CSliderDlg holds only the range, value, decimals, step, title and unit. Prepare fills the title and the limit labels. accept reads the edit text, and if that is not a number it falls back to where the slider stands, then keeps the result within the range. Nothing can say "this value is fixed". The caller, RunSlider, has a hint and an enabled flag in its setup but no way to hand them to the dialog. I am adding a wrapped hint label under the title that starts hidden. Prepare sets its text and shows it only when the hint is not empty. It also disables the slider and the edit when the value can't change.

Disabling the widgets is not enough, because the edit text can still be set from code. So accept must skip the parsing entirely when the value is not changeable and keep the value as it was given. The test should pin this down: set the text to "7", then accept, and Value must stay 2. It should also check that the hint shows and the widgets are disabled, and that a plain dialog keeps the hint hidden and the slider enabled.